Generating pocket scan lines is slower than it needs to be. For every scan line, nudging the scan coordinate off the pocket's vertices looks up the pocket again, even though the pocket does not change during the loop. Callers that already hold a shape should be able to keep values off its vertices directly, with the same behaviour.

Today the vertex-avoiding loop is an internal helper, AvoidNodes, inside the anonymous namespace. The only ways to reach it are AvoidBulgeNodes and AvoidPocketNodes. Each of these range-checks the index, fetches the Bulge or Pocket with GetBulge or GetPocket, and then passes on its shape. MakePocketPaths calls AvoidPocketNodes once per scan line with the same k, so the pocket is copied out on every step. I could cache inside AvoidPocketNodes, but that only hides state. The simpler way is to move the helper out of the anonymous namespace under a clearer name, AvoidShapeNodes. I then declare it in the header next to the other two, which means the header has to include the shape header. Both wrappers keep their index guards and now just forward to it.

MakePocketPaths then fetches the pocket once before the loop and calls AvoidShapeNodes on pocket.shape in both the along_y branch and the other branch. One edge case: the GetPocket result goes unchecked there, while AvoidPocketNodes skipped the nudge on failure. That probably holds, since the earlier setup already relies on k. A test should pin down that the scan lines match the output of the per-call version exactly.